On the Measurements tab, the survey and reference data columns are capped at a fixed pixel width. At larger font sizes or display scales their titles get cut off. The figures table is squeezed into its own narrow column, so values can be truncated. The "to investigate" list takes room from the decision text. On a small screen the Budget and Measurements pages simply lose controls off the edge.

The page should stay readable at any scale: titles in full, figure values never cut, and scrolling instead of clipping when the window is too small. Jumping to the measurements from the plan must still open the right tab.

Today `MakeColumn` caps each data column box at `kDataColumnWidthPx` (150 px). The number takes no account of the font, so at a larger scale the title ("Reference area (…)" or the survey equivalent) no longer fits. The two columns can also end up different widths. The main row places the two columns first. Next comes the results widget at stretch 2, holding the decision, reason, power, note and the investigate title and list. Then the figures table at stretch 2, then the picture at stretch 3. In the figures table the label column uses ResizeToContents and the value column stretches into what is left. A long label therefore pushes the values, which matter most, out of view.

I want the column width to come from the font. I'll measure a representative longest title, "Reference area (000000)", with the box's font metrics, add a small margin (`kColumnMarginPx`, 12), and make the width fixed, so both sets come out equally wide. Each table's last section already stretches, so with a fixed box a horizontal scroll bar would only steal a row's height. I'll switch it off. I should still check that the real titles never run longer than the sample string. If one does, it is the sample that has to change.

For the figures, I'd rather move the table than give it more stretch. It goes under the decision text inside the results widget, which becomes the widest part at stretch 3. `MakeFigures` then needs a parent argument. Inside the table I'll reverse the resize modes: values take ResizeToContents so they always show in full, and labels stretch and get elided. Word wrap goes off so elision happens at the end instead of the row growing. Each label carries its full text as a tooltip. The investigate title and list move to their own narrow column at stretch 1, and the title becomes a wrapping label so it folds rather than forcing width. The picture drops to stretch 2. The header needs the new `MakeInvestigate` and the `QVBoxLayout` forward declaration.

For small screens, the plan window should wrap the Budget and Measurements pages in a frameless, resizable QScrollArea. That has a side effect. The tab's widget becomes the scroll area, not `data_`, so `AssessData`'s `panels_->setCurrentWidget(data_)` would silently stop switching tabs. I'll add a `ShowPanel` helper that selects whichever tab's widget `isAncestorOf` the panel. That works however deep the wrapping goes, which keeps it sturdier than reaching for a parent pointer. I should look for any other `setCurrentWidget` or `currentWidget()` comparisons against `budget_` or `data_`. The `QTabWidget` include in the assess file can then go.

Edge cases: with the widget resizable, the scroll area only scrolls once the page's minimum size exceeds the window, so the fixed column widths and `kPlotMinimum` now set that threshold. An empty figures table still needs a sensible header. The tooltip has to be set on every refresh, since `ShowVerdict` rebuilds the items each time.

Tests should check that the survey and reference boxes are equally wide and no narrower than their title text at the current font. The `assessmentFigures` value column should show its text without elision when the panel is narrow. `investigate` should still be found by object name, with its buddy set. Triggering AssessData from a non-Measurements tab should make the Measurements page current and focus `surveyData`.